The main window's tests do not pass on Windows, where the suite runs under wine with Qt's offscreen screen. They compare the listed folder to expected paths with forward slashes. They also assume Unix-only things: named pipes, sockets and devices inside folders, geteuid for root, folders closed by permission bits, and removing a folder the window is watching. On Windows the panes show paths with backslashes, so the comparisons fail. I want the suite to build and pass there: compare paths in the form the panes show, and skip checks that cannot happen on that system, saying why.

The window tests compare f().listed_folder() directly against cwd->file(...) and cwd->path(). The shared test helpers are changing so that TempCwd hands out paths in the system's native form, which means backslashes on Windows. listed_folder() still returns Qt's internal form with forward slashes, and the program's own startup report now converts it with QDir::toNativeSeparators before printing. On Windows the two sides of every such comparison would differ only in their separators.

I could make TempCwd keep forward slashes instead. But the selection path, the log lines and the dropped-files message are compared against cwd->file too, and the program shows those to the user in native form. Native on both sides is the consistent choice. So I'll add a small listed() helper in the test class that wraps listed_folder() in toNativeSeparators, and use it wherever the listed folder is compared: show_and_load, the double-click test, open_path, the drop test and the removed-folder test. The tree view's filePath needs the same wrapping in the double-click test. On Linux the conversion does nothing, so these tests behave as before there.

Some tests check things that do not exist on Windows. The special-files test makes pipes, sockets and devices with POSIX calls; the helpers now stub make_special_files to QFAIL on Windows, so the test must skip before it reaches that call. The removed-folder test deletes a folder the window watches, which Windows refuses. The unreadable-folder test relies on permission bits, and Qt does not set access lists that way. Each of these starts with TARNVOLD_SKIP_ON_WINDOWS and a reason. On other systems that macro expands to a no-op cast of the string, so the reason is still compiled and nothing else changes. Direct ::geteuid() calls become running_as_root(), which returns false on Windows, so the file no longer needs unistd there.

The F1 step after the open-file dialog is a separate problem. Under the offscreen platform, a shown menu becomes the active window and stays active after it closes. The key click on f() then never reaches the main window's shortcut. I don't want to drop the step on Linux, where it works. So I'll skip only when the platform name is "offscreen" and QApplication::activeWindow() is not the main form. Where the window did stay active, the check still runs. The test main now sets QT_QPA_PLATFORM with qputenv rather than setenv, since setenv is not available on Windows, so "offscreen" is what the platform name reports there.

One edge case is the removed-folder log message. It embeds cwd->file paths, and the log cuts long lines, so the test strips newlines before comparing. With native paths on both sides this still lines up, but the program's message has to use native separators as well. The rename error in ShellModel is being converted the same way. Whether the removal message does too still needs a look, although on Windows that test now skips anyway.

For verification, the full suite should pass unchanged on Linux. On Windows, every path comparison should hold with backslashes, and the platform-specific tests should be reported as skipped with their reasons rather than failing.